A sync currently stores each task entry on its own, one store call per entry. That makes a long task list slow to save. Syncs should store a long list of tasks quickly. They must also still behave correctly when a client sends the same task twice in one list: the task's last entry wins, and the request does not fail. PostgreSQL refuses a statement that writes one row twice, so a bulk write must not trip over duplicates. Sending the list again with one entry changed and the same time must replace that entry and leave the others as they were.

Today the store step in the sync routes loops over the validated tasks and calls putTaskEntry once per task. Afterwards, recentTasks reads the stored JSON back into QJsonObjects only to serialise them again in the answer. Both are per-entry work on every sync. I want the store to take the whole list at once through a putTaskEntries call on ServiceStore, sharing its TaskEntry type with the routes. I also want the answer to splice the stored compact JSON straight into the body instead of reparsing it. The entries are JSON this service wrote itself, so joining them with commas is enough.

A bulk insert brings its own edge case. The new store code will probably write many rows per statement, in chunks. If the same task_id appears twice inside one chunk, PostgreSQL rejects an upsert that touches the same row twice in one statement. So within a list I need to keep only the last entry for each task before building the statements. When the duplicates fall into different statements, plain upsert order already leaves the later one. The replace semantics must also keep working. Re-sending an entry with the same updated_at but a different display name has to overwrite it. The conflict clause therefore cannot require a strictly newer time, which still needs a look in the store code.

The test should use a list long enough to span several statements; 60 entries seems plenty. It should insert a second entry for task-7 near the first so both land in the same statement. The first answer should then hold 60 tasks, and only the name "second" for task-7. A second sync renames task-3 with an unchanged time. It should show "renamed" for task-3 and "file 4" still for task-4, which confirms the replacement and that its neighbours are untouched.